A partial index (an integer column's rows under a constant equality on another column) can only be built today from columns already decoded into memory. A query that needs one on a large table therefore decodes and keeps both columns whole, even though only a handful of rows pass the filter. I want such an index built straight from the records' bytes when either column is not yet in memory: only matching rows are parsed, nothing extra is kept, and rows appended later extend it. Text constants must still compare as under RTRIM.

Right now the only way to decode a column is the one pass `EnsureColumns` makes over the file. It runs a `ColumnDecoder` per wanted column over each block of records, and it loads the deletion marks the first time. `PartialIndex` takes an `EqKey`, which holds an integer or a dictionary code. That makes it a query over decoded columns, so both the key and the filter column have to be loaded first. For a filter such as a status or type column compared with a constant, this is wasteful. We decode every key, and every filter text into codes, only to keep the few rows that match.

My plan is to turn the pass into `LoadColumns(mask, also)`, with `EnsureColumns` as the call that passes no callback. The callback receives each run of raw records, the row of its first record, and a count. That lets the index be read in the same pass that loads any other columns the query asks for, the `also` mask. If nothing is left to decode, the callback still needs a scan of its own, and `n` has to be clamped to `rows_` there because `ScanBlocks` may hand over more records than that.

On each record the filter test runs against the raw field. For a text constant I trim trailing blanks and pad it with blanks to the field's width. A field may stand NULs for blanks, so a NUL reads as a blank. A constant longer than the field, or one containing a NUL, can never match. Neither can a null integer. Fields of eight bytes or more get compared a word at a time first, because most of them differ in the first word at a byte that is not a NUL. Only rows that match have their key parsed, through a fast right-aligned digit path that falls back to `IntegerOf` for logical fields. Null keys are skipped. Building the index picks one of two layouts. When the key range is under `2 * count + 1024` it uses dense counted slots; otherwise it uses a stable sort with distinct keys. Either way the rows of a key stay in order.

An index read this way has no tail. Appended rows are read into it instead: I rebuild the pairs from the earlier index and scan from `earlier->covered`. If the file turns out shorter than `rows_`, that throws, just as a shrinking file does now. For validity it depends on the per-column `changes` counters. Loading a column must therefore keep its counter instead of letting `Clear` reset it. `RedecodeRow` also has to bump the counter of a column that is not loaded, because that column's bytes may have changed underneath an index.

That bump creates a problem in `Reload`. It treats every row from block `hashed_blocks` on as unchecksummed and redecodes it. With the bump, each reload would probably invalidate raw-byte indexes for nothing, because the partial last block gets redecoded. So I record `hashed_rows_` and `tail_hash_` when the marks are loaded and after each reload. `Reload` then splits its runs at the last row checksummed. It redecodes the records after the last whole block only when their hash has moved, and it treats the rows from `hashed_rows_` onward as uncovered. `Reset` clears `hashed_rows_`. The `PartialIndex` body and the cache entry, which moves from `EqKey` to the new constant type, change in the other file as well.

Tests should cover several cases. Text fields padded with NULs must match. So must constants with trailing blanks, while constants wider than the field must not. Logical filter fields and null keys need coverage too. Both the dense and the sparse key layout should be exercised, with rows in order within a key. The index must grow when rows are appended. It must go stale when a record of an unloaded column is rewritten in place, including in the tail past the last whole block, and it must stay valid when a column is merely loaded or the file is reloaded unchanged.